Building a list sheet from a processing table, or joining one list sheet into another, gets very slow when the sheet holds many bars. Each bar is compared against every bar row already on the sheet, so the cost grows quadratically. Joining a large sheet should take close to linear time. The result must stay exactly the same: the same first matching row takes each bar, and unmatched bars are appended in the same order.

Today join(bar) walks every row of m_lines. It skips text rows, empty rows and null bars, and calls own->join(bar) on each remaining row, resetting that row's count through setRows(max(resetRows(), 1)). It stops at the first row that takes the bar, and otherwise adds a copy of the bar with its remark cleared. toListSheet and join(other) call this once per bar, so n bars cost O(n²). I want to look at only the rows that could be the same bar. I plan to keep a SameBarIndex, keyed on the parts of a bar that sameness depends on, inside a Joining object that lives for the whole batch. Each call would then rebuild nothing. Building a map inside join(bar) itself would not help, since that rebuild happens on every call.

The index only stays correct if its candidates come back in row order, because the first row to take the bar must match what the full walk finds. Rows tried but not taken must still get their counts recounted. The doc comment should then say "rows tried" rather than "rows passed over". A row's key must not change while other bars join it, which I still need to confirm in the key function. Rows added during the batch must be indexed too. That covers a sheet joining itself, where the copied list of other->m_lines is walked. While a Joining exists, nothing else may change the sheet's rows. join(bar) can stay as a single-bar Joining. Tests should compare the results against the old walk: the order in which rows take bars, the appended rows, rows counted after a partial join, self-join, and skipped text or null rows.